When the same camera is run twice within one second, the second run's reports (clips CSV, job JSON and the ingest PDF) take the same timestamped names and overwrite the first run's reports. The first run's record is lost without notice. What's wanted is for each run to keep its own reports: a later run in the same second should get a distinct, predictable name, and the earlier reports should stay untouched.

At present writeReports builds the base name from the camera and a local yyyyMMdd-HHmmss stamp and writes cam_STAMP_clips.csv and cam_STAMP_job.json atomically over whatever is already there. writePDFReport builds cam_STAMP_ingest.pdf the same way. Two runs in one second therefore collide, and the writeReports header comment even calls this "replacing". I'll add a helper in reports that takes a directory, a stem and a list of tails. It tries stem, then stem-2, stem-3 and so on, and returns the first stem for which none of the tails exists, checked with fs.lstat so that a dangling link also counts as taken. I'll check every tail of a report kind together, because one leftover file, for example a CSV whose JSON is gone, must still hold the name and keep the pair consistent. Runs of one camera never overlap, so I don't need locking or an exclusive create. The PDF writer calls the same helper with its own tail, and I'll update both header comments.

For the tests, the reports test should confirm that the first JSON still counts every row, that the -2 files hold the second run, and that deleting only -2's JSON still pushes the next run to -3, giving five files. The PDF test fixture currently depends on same-second overwrites. It needs to unlink the previous PDF by default, and it needs an option to keep it so the test can check that the first PDF is unchanged and a -2 file appears.